The bad-input test for system utilities does not cover the switch-thread event poster or the per-process CPU usage query. Both should handle a null event and a nonexistent process ID without crashing, and the test should lock that behaviour in so it cannot regress.

The SystemUtilities bad-input test already checks a table of helpers against degenerate arguments: null window handles, empty DLL names, null proc names and similar. Two utilities are missing from it. One is the switch-thread object returned by getSwitchThread, whose postEvent may receive a null event. The other is CCpuUsage::OSGetProcessCPUUsage, which may be asked about a process ID that does not exist, such as 0xFFFFFFFF. I add both as rows in the same table instead of writing separate tests, so the style stays consistent.

postEvent returns nothing useful to compare, so I wrap it in a comma expression that yields 0. That makes the row check only that the call returns without crashing. For the CPU query I expect exactly "0.000000", which pins down that an unknown PID reports zero usage and not garbage or an error value. The switch-thread object is acquired before the check and released after it so the test does not leak. Whether postEvent(nullptr) is already a no-op, and whether the CPU query already returns zero for an unknown PID, still needs a look. If either fails, the fix belongs in that utility.